The test that checks reads in flight answer in list order, each file as it was when a reader took it, assumes something untrue. It changes files 5 to 7 while file 0 is read, on the belief that no reader has reached them yet. With a window of 3, readers can run well ahead of the answers, so those files may already have been read before the change. The expected answers are then wrong, and the test can fail at random. The test should change only files that no reader can have taken at that moment, for every window it tries.

The test builds 8 files with sizes 50, 0, 0, 1550, 1, 1850, 1850, 1850. File 1 is a folder and file 2 is never created. It then starts list reads with 64, 16 and a window of 0, 1 or 3, and uses kAtOnce read-ahead. In the callback for index 0 it removes file 5, cuts file 6 to 10 bytes and overwrites file 7 with 700 bytes of 0x5A. Each awaited result is checked against a fixed table of eight turns, so files 5 to 7 must be seen after the change: missing, 10 bytes, and the changed bytes.

That only holds if no reader has opened files 5 to 7 before the callback for file 0 runs. The comment says no window can have reached them yet, but that is not so. Readers are allowed to get ahead of the answers, by up to 64 windows as I understand the read-ahead. With a window of 3 and only 8 files, the whole list fits well inside that distance. A reader can take file 5, 6 or 7 before file 0's callback fires, and then it sees the original 1850-byte content. Whether the test passes then depends on thread timing, so it is flaky.

Shrinking the window or dropping window 3 would hide the problem, and it would also drop coverage of the case that matters most here. Adding a sleep or some other sync to hold the readers back would test something other than the real read-ahead. The better fix is to make the list long enough that the changed files lie past the farthest point a reader can reach. Then the claim in the comment becomes true by construction. With the largest window being 3, the files past 3 * 64 answers, plus file 0 itself, are out of reach. So I set count to 3 * 64 + 1 + 3 and change the last three files.

The table splits in two. The first four entries stay as before: the 50-byte read, the folder, the missing file, and the 1550-byte read. The last three are missing, Pattern(10) and changed. Everything in between is a filler file of 1 byte, expected as kRead with Pattern(1), just as file 4 was before. The size rule follows from this: 50 for index 0, 1550 for index 3, 1850 for the last three, and 1 for the rest. Folder and absent handling at indices 1 and 2 stays the same. The callback uses count - 3, count - 2 and count - 1 in place of the fixed indices 5, 6 and 7. The lookup picks first[k] for k below 4, last[k + 3 - count] when k + 3 >= count, and filler otherwise.

One bound needs care. If the most a reader can get ahead is really counted differently, for example in files and not in windows, or if a window of 0 behaves differently, the margin could be off. I'll check how StartListReads bounds its readers before relying on it. The 1550-byte file and the 700-byte changed file still go past the 64-byte head, so the callback asks for the rest. That keeps the path where a reader takes the body of a file after its head.

The test should still pin down list order, the exact why text for each file, and the content each reader saw. The key check is that the three changed files show their changed state under every window, with no dependence on timing. The comment above the test should now say why the last three files cannot yet have been taken.